When a mail subject holds letters beyond ASCII, it goes out in encoded words. A long subject probably gets cut wherever a byte count runs out, even in the middle of a multi-byte letter such as ü, an en dash or an emoji. Mail readers decode each encoded word on its own, so a split letter shows up as garbage. Every encoded word should hold only whole characters, and the full subject should still decode to exactly what the owner typed.

The subject is already encoded and its line ends are made uniform; an earlier test checks that. As far as I can tell, the splitting into encoded words counts bytes of UTF-8 and cuts where the count reaches the word limit. A two-, three- or four-byte sequence that falls across that point is divided between two words. Decoded together the bytes come out right, but readers decode word by word, and each half is invalid UTF-8. The fix is to pick each cut at a character boundary, so a cut never lands on a continuation byte and never between the two halves of a surrogate pair. Simply lowering the byte budget only moves the split to another spot. Cutting on QChar counts is no better, because a surrogate pair can still be separated.

I want a test that forces every alignment. I'll take a 2-byte, a 3-byte and a 4-byte letter, repeat each twelve times, and prefix zero to three ASCII 'a's so the letters land across any cut a byte count would make. For every captured subject, the whole header must decode back to the subject's UTF-8. Each word's base64 payload must also round-trip through QString::fromUtf8 unchanged, which shows it holds only whole characters.